The stress test's Leave step breaks because the confirmation box's Yes button no longer takes a click the moment the box appears. The step should wait until Yes can be clicked, then answer it, so the test still leaves the table and reopens it from the lobby.

In this helper, clicking the side bar's leaveButton brings up a ModelessMsgBox::MsgBox. The code then clicks that box's Yes at once and expects the page to be gone. The message boxes probably now keep their buttons disabled for a short moment after they appear, to guard against stray clicks. The other tests are adding waits on isEnabled() before clicking for the same reason. So here the click lands on a disabled button, the box stays open, and the helper reports "the page stayed after Leave" for the wrong reason.

The fix is to wait until Yes is enabled before clicking it. This helper reports problems by returning fault(...) rather than running as a test slot, so QTRY_VERIFY does not fit. I use QTest::qWaitFor and drop its result with (void). If Yes never becomes enabled, the click does nothing and the existing check after it still reports the fault. That check is what the test should pin down: after Leave and Yes, window() is empty.